Several windows each build their push buttons with their own copy of the same steps: create the button, give it its component name, and keep it from becoming the dialog's default. These copies can drift apart, and a window whose buttons turn default would take over Enter from the focused field. Buttons should be created one shared way, so every window keeps Enter with the field that has the focus.

In this file the local button helper creates a QPushButton with a standard style icon and a caption. It sets the object name from the component name, turns off autoDefault, and then places it at 38 + index*100, 214 with size 88×30. The other windows repeat the create, name and autoDefault steps in their own helpers or lambdas, some with an icon and some without. The autoDefault step is the part that matters, because these windows give Enter their own meaning, and any copy that leaves it out changes keyboard behaviour without anyone noticing.

I'll add one shared namedButton(parent, name, caption, icon) in a small widgets header. The icon defaults to empty so that caption-only callers stay simple. Here the helper keeps its icon lookup and its geometry, because the placement is specific to this window. I'm not folding geometry into the shared function, since each window positions its buttons differently or uses layouts. The new implementation file probably also needs adding to the build. A test should check that each created button has the given objectName, has autoDefault off, and has the parent it was given.